The background music is levelled only by its single loudest sample. One strong kick or a stacked chord therefore sets the gain for the whole track. How loud the music sounds against the effects depends on rare transients, not on its overall level. The mix should have a steady, predictable loudness target. The loudest moments should be held under a ceiling that leaves headroom for the encoder, without hard clipping or audible gain jumps. Synthesis also calls the table sine for almost every sample, and that call should be cheap enough not to dominate generation time.

Today the only level tool for stereo is NormalizePeak. It measures the largest magnitude and scales both channels by peak / p, so loudness follows whatever transient happens to be biggest. Sine is an out-of-line function in this file. Each call goes through the SineTable() accessor, whose function-local static pays an initialisation check, and other files cannot inline it even though almost every synthesised sample calls it.

For level I want two steps. The first scales by RMS to a target and leaves the signal alone when the RMS is zero, so silence never divides by zero. The second is a look-ahead limiter that pulls the few remaining peaks under a ceiling. A hard clip would distort. Applying each frame's required gain directly would step the gain instantly, which clicks. So I compute the gain each frame needs on its own, then take a sliding minimum of that over the next `window` frames using a deque of indices, which is one pass and linear. After that I apply an exponential recovery toward 1 with time constant `release`, and then a trailing moving average over the same window. Every term in frame i's average is a forward minimum that covers frame i, so the averaged gain is no larger than frame i's need, and the ceiling holds apart from float rounding. The window is clamped to at least one frame. Buffers that never exceed the ceiling keep a gain of exactly 1.0, because the need, the recovery and the average all stay at 1. Empty buffers run through the loops without doing anything.

For speed I move the table to a namespace-scope array defined here, declare it extern in the header, and make Sine inline there. A constexpr table would be nicer, but std::sin is not constexpr. The cost of this layout is static initialisation order. The old accessor could not be read before it was built, but the array can be. I still need to check that no namespace-scope initialiser in another file calls Sine. The header needs <array> and <cmath>, and this file needs <deque>.

Around this, the music code should switch from peak normalisation to an RMS target, followed by limiting to a peak ceiling. Instrument balance and some effect peak levels will probably want retuning once loudness is governed this way. The generated audio bytes will change, so any committed or checksummed assets need regenerating.

Tests should pin down these points. After LimitPeaks, no sample exceeds the ceiling beyond float rounding. Input already under the ceiling comes back bit-identical. A lone spike gets its gain reduction spread across the preceding window, not applied in a single frame. NormalizeRms hits the requested Rms and leaves silence untouched. The inline Sine matches std::sin within a small tolerance for negative phases, phases of several cycles and exact integers.